When several calls are sent to the same ready launcher at once, a call whose request sits in the queue behind others can wait more than the answer bound for its own answer. Today that call treats the launcher as stuck and replaces it, even though the launcher is answering the other calls the whole time. A busy launcher should not be mistaken for a stuck one. A call should give up on a launcher only when the launcher has answered none of its calls for the whole bound while that call waits. A launcher that is really silent should still be replaced as quickly as it is now.

Right now `run_guarded` sends its request and then calls `await_reports` with a limit of the earlier of `program_until` and now plus `kAnswerBound`. If that returns with no group, no end, the launcher not gone or killed, and the program's time not yet spent, the call closes its socket and records "it did not answer within" the bound. It then marks the launcher as failed and moves on to another one. The clock starts when this call's request is written, not when the launcher reaches it. A launcher serving many calls answers them one by one, so a request far back in the queue can pass the bound while the launcher is plainly working. The comment on `kAnswerBound` says a launcher silent that long "is stuck". That holds only if the silence covers every call, not just this one.

So the check needs to measure the launcher's silence, not this call's wait. I will give `LauncherProcess` a `last_answer` field holding the steady clock's count. It is atomic because every call on that launcher reads it and writes it from its own thread. I store the `Clock::rep` rather than a time point so the atomic stays a plain integer. `await_reports` updates it whenever a 'P' or 'E' report arrives, since those two are the answers to a call: the program started, or why it could not. To do that it needs the launcher itself, so its signature changes from the `lost` descriptor to a `LauncherProcess&`, and it reads `lost` from that. `finish_call` forwards to it, so it takes the launcher too, and the calls in `run_guarded` pass `*launcher`.

A new `await_answer` waits in rounds. The first deadline is now plus `kAnswerBound`. After each round, if the call has its answer, has ended, was lost or killed, or has reached `until`, it returns true and leaves the deadline case to the code that already handles it. Otherwise it looks at `last_answer`. If that is at least the bound in the past, the launcher is stuck and it returns false. If not, it moves its deadline to the last answer plus the bound and waits again. Because `last_answer` starts at zero, a launcher that has never answered is judged on this call's own bound, so a silent one is still replaced after the same time as before.

I considered raising `kAnswerBound` instead. That would slow the detection of a launcher that is really stuck, and it would still fail once the queue grows long enough. I also considered timing from when the launcher picks up the request. The launcher sends no report at that point, so that would mean changing the protocol. Counting answers to other calls uses only reports that already exist.

There are edge cases to keep in mind. An answer to another call can land between this call's round ending and its read of `last_answer`. That only pushes the deadline later, which is correct. Only 'P' and 'E' count as answers; other tags, such as an end, leave `last_answer` alone. A call that is still waiting for its own answer is not kept alive forever: it either gets answered, hits `program_until`, or sees the launcher silent for a full bound. Once `await_answer` returns true, `run_guarded` goes on with its existing checks and its second `await_reports` until `program_until`.

Tests should cover two things. One is a launcher handed many concurrent calls whose starts together take longer than the bound: none of them should be reported as unanswered, and the launcher should not be replaced. The other is a launcher that answers nothing: it should still be given up after about the bound. With the new timing, the test of a program held from outside may find the program already killed by the deadline before its gate can be opened. The test's check probably needs to accept that as well.